The batch tool now picks a quality per image for lossy outputs, but the CSV report that tests read does not yet carry that chosen quality or the measured distance. Tests should be able to parse and check both per row.

ParseCsv in the test support splits the report into records and then maps each row onto a fixed list of column keys. Today that list is "source", "target", "result", the byte counts, the width and height before and after, "message" and "reason". Because the batch now measures a butteraugli distance for each written file against the lossless output and records the quality it chose, the report probably gains two trailing columns. Without matching keys, the parser cannot name those fields, so a test cannot assert on them.

I am appending "quality" and "distance" at the end of the keys list rather than inserting them earlier, because the column order has to match what the writer emits. I will check that the report writer really appends them last. Rows where no quality applies, such as lossless or failed entries, probably leave those cells empty. A test should read these columns for each lossy output and check them against its own Distance measurement.